Each module's test suite checks that module's behaviour, but none checks that the built module can actually be loaded and bound by ordinal from the program directory. A broken export table or ordinal would go unnoticed until the full application runs. I want every module test to catch that early.

Today the score-send test exercises submission rules and UI through the module harness. It never goes through the bridge's binding path, so the module's exports are never resolved the way the host resolves them. The same gap exists in the setup box, swap desk, hall of fame, slot picker and slot writer suites. So a module can pass its own tests and still fail to bind in the real program.

I'll add a small slot to each suite. It takes the module's spec via SpecOf(ModuleId::ScoreSend), calls BoundModules::Bind on KAP_PROGRAM_DIR with a one-element span holding that spec, and asserts IsBound for that id. That means including bridge/module_binding.h. Binding only the module under test keeps each suite independent of the others being built. Reusing the real Bind rather than a hand-rolled loader means the test pins down the same ordinals the host uses. I still need to check that KAP_PROGRAM_DIR points at the output folder where the built module sits.